The main screen holds ten child-window pointers of its own. It builds each one lazily with its callbacks and deletes each by hand in its destructor. Adding a window, or missing one in the cleanup, is easy to get wrong. I'd like this kept in one place so the main screen stays focused on its own layout and logic. Behaviour should not change.

Today the main window keeps a QPointer for each of overrides, credits, wage calculator, about, forms, finance, content list, information, affidavit and internet. Accessors such as overridesWindow() create a window on first use and wire in lambdas back into MainWindow: Refresh, BecameActive, show plus BecameActive for credits. The destructor then deletes every pointer explicitly, because these windows are top-level with no Qt parent and belong to the main screen's run. That is three places to touch per window. I'm moving the pointers, the lazy construction and the teardown into a dedicated member object. The main window hands that object its session, inputs, file chooser and a struct of named callbacks (refresh, becameActive, show, welcomeSection, clientFilesPage, contentList, goTo, goToWithHelp, startCalculator). Each accessor becomes a one-line forward, and the destructor becomes defaulted.

I'm not giving these windows a Qt parent instead, because that would change their top-level behaviour. Since windows_ is a member, it gets destroyed before MainWindow's QWidget base, so the windows go away while the main window still exists. OtherWindows stays as it is. Direct pointer uses such as the hideAffidavit lambda must go through windows_.affidavit, and the header no longer needs QPointer. A test should confirm that each accessor returns the same instance on repeated calls and that closing the main window destroys all windows that were created.